When a second start hands its command-line files to the already running instance, a file that instance never takes is lost: the second start just quits. Each file the running instance does not accept should be opened by the second start itself, so nothing the user named silently disappears.

In delayedStartup the second start calls handOverCommandLineFiles on the GUISingleApplication. If that returns true, it quits. Otherwise it falls through and passes logic.getCmdLineFiles() to processFiles. The hand-over is about to change. It will return true only when the running instance acknowledges every file, and it will leave the files that were not acknowledged, such as an over-long "OpenFile:" name the server refuses. If only some files are accepted, the fall-through path must open just the rest. Otherwise the accepted files would be opened twice, once in each instance.

So I start from logic.getCmdLineFiles(). When the application is a GUISingleApplication and the hand-over does not finish, I replace that list with single->commandLineFilesToOpen(), and processFiles gets that list. For a first instance this returns all files. Because the hand-over is tried only once, asking again gives the same answer. A test should pin down that a partly accepted hand-over opens only the unacknowledged files locally.